The check on whether a streamline view is usable (finite, positive pane sizes, and pixels not too small relative to the circle pane) lives inside `refusalOf`. The streamline code needs it, and so does other tracing code, such as the potential-line net. That code needs the same check and the same pane-edge sampling without copying them.

Today `refusalOf` first returns its early answers: no flow, and circulation above kMaxTracedCirculation. After that it checks the view inline. Both panes must have finite, positive half widths and half heights. Both `circlePixel` and `profilePixel` must be finite and positive, and times kMaxPixelsAcross they must reach at least the circle pane's half width. If any of this fails, it returns BadView. The rule is useful beyond this function, but it is trapped in a lambda pair here. Likewise, `LevelTracer::paneEdges` can only sample the pane edges through a tracer instance.

I am moving the view test into a free `ViewUsable(const StreamlineView&)` in the level-tracing unit and declaring it in its header. `refusalOf` then reduces to mapping true to None and false to BadView. The order of the flow and circulation checks stays ahead of it, so which failure gets reported does not change. I considered leaving a second copy in the other caller, but rejected it because the two copies could drift apart.

For the same reason, `paneEdges` becomes a thin wrapper over a free `PaneEdgePoints(circle, panes)`. Tests should pin BadView on a zero or NaN half width or half height in either pane, and on a pixel below scale / kMaxPixelsAcross. They should also check that a pixel exactly at that bound is accepted.